When renaming several files with one pattern, the name proposed for a file has to depend only on that file's name. If matching one name can leak into the proposal for the next, users see wrong previews. I want the proposer guaranteed to match every name afresh, including when a name comes up again after a different one.

Right now the guard against stale matches sits at the regex layer. The test ReplaceDoesNotReuseAMatchOfAnotherSubject sets the global pattern "(\\d+)" on a Pcre2RegularExpression and calls test("a12"). It then checks that replace on "b345" with "<$1>" gives "b<345>", and that replacing "a12" again gives "a<12>". That pins one class's internals. What users depend on is the name a file is actually offered. That comes through NameProposer, which probably keeps its own state between names, so a regex-level test would not catch a cache or a leftover match at that level. I'd rather pin the guarantee where the preview is produced. Other files probably change with this, so the regex wrapper's interface and the proposer's use of it still need a look.

The new test builds a NameProposer from a shared const PreviewPattern. It passes makePcre2RegularExpression, the same pattern and the same replacement, then feeds it "a12", "b345" and "a12" in turn. Returning to "a12" after a different subject is the case that exposes a reused match. For each name, the test asserts that propose(name, 1) returns Outcome::Proposed before reading proposal(), so a failure to propose stops the loop instead of comparing garbage. It streams the name so the failing entry is obvious. The expected values are unchanged: "a<12>" and "b<345>".